The POP3 test suite has two ways to log in. Tests built on the Pop3Test fixture use its logIn(count), while standalone harnesses call connectAndLogIn(handle) and compare its result themselves. Several tests also spell out the same three refused message calls (status, size, full message) and the same check that nothing went over the wire. The login-failure tests instead use a helper that additionally demands a dead connection. I want one login helper and one "message calls are refused" check, used the same way by fixture-based and standalone tests. That keeps the tests short and makes them all check the same thing.

Today the harness offers connectAndLogIn(int& handle). It connects to kHost, authenticates as taro/secret, writes the handle through an out-parameter and returns the login result. The Pop3Test fixture wraps it in logIn(count), which asserts the count and returns the handle. Fixture tests call that wrapper. Tests that build their own Pop3Harness t, such as the out-of-range loop in this file, the close tests and the hostile-server test, cannot reach the fixture's wrapper. So they repeat the "int handle = 0; EXPECT_EQ(t.connectAndLogIn(handle), n)" pattern.

The fix I want is to move logIn(count) onto the harness itself and drop both connectAndLogIn and the fixture method. A harness-level logIn returns the handle and checks the count with EXPECT_EQ, so every caller writes h.logIn(n) or t.logIn(n). A caller that expects failure passes -1 and still gets the handle for later checks, as the TLS-failure login test does. One consequence is that the existing ASSERT_EQ calls in the close tests and the hostile-server test become non-fatal expectations. That seems acceptable, because a wrong count there still fails the test. The fixture keeps h and texts.

The second duplication is the refusal check. In CallsOutsideTheMailboxSendNothing I currently snapshot talk().sent() and then call GetMailStatus, GetMailSize and GetMail for the out-of-range number. Each must return -1 with the same text, and afterwards nothing extra must have been sent. The login tests repeat a smaller form of this for a refused login. The harness already has expectDead, which does all of this and also checks that the handle is disconnected and that a second login fails with the same text. The disconnect check and the login retry are wrong for a live session that merely refuses out-of-range numbers, or has not logged in yet.

So I split it. expectRefused(handle, text, n = 1) snapshots sent and reads, runs the three message calls expecting -1 and the text, and then checks that sent and reads are unchanged. expectDead becomes its superset: it asserts the handle is disconnected, that a login fails with the text, and then delegates to expectRefused. Its own sent and reads checks stay, so the login attempt is covered too.

With that in place, the out-of-range loop collapses to logIn plus one expectRefused call with c.number. MessageCallsBeforeLoginSendNothing currently checks only GetMailSize. It becomes an expectRefused with "サーバーにログインしていません" and now also covers status and full-message calls. The tests' own check that only "CAPA\r\n" was sent stays. The other tests in this file switch from the fixture's logIn to h.logIn. In the other files, the refused-login case, the bad-certificate case and the pipeline and close tests adopt the new helpers.

The edge to watch is that expectRefused now also checks reads. Earlier inline checks compared only sent bytes, so a call that read from the socket would have passed unnoticed. It must still hold that the refusals before login and out of range touch no I/O. The cases that loop over count and number must also keep passing n through, rather than falling back to the default of 1.